The real-desktop notch test and the X server notch test each carry their own copy of the same rig: the grey backdrop window that records clicks, the test colours, the QML snippets for the leading, trailing and expanded content, the black-run scanning, the lookup of the visible panel, and the wiring of a notch that expands on hover. The copies drift and make each test long. I want one shared rig that both tests use, so they only state what they check. The real-desktop checks should keep verifying exactly what they verify today.

Right now this test file defines everything it needs locally. There are the colour constants kGrey, kGreen, kBlue and kOrange. There are the three QML strings that become the notch's contents. There is a Backdrop QRasterWindow that paints grey and appends each press's global position to presses. There are isBlack, blackRun and visiblePanel. The fixture also has a content() helper that wraps a QQmlComponent in NotchController::fromComponent, and initTestCase builds the controller by hand: it connects isHoveringChanged to expand or compact on the primary screen, then compacts it. The X server test has nearly the same code, so all of this belongs in a shared header. I'll put it in notchrig.h under the velline::panelrig namespace. Both tests then include that header and bring the namespace in.

What this file keeps is only what is specific to a real desktop: kBackdropTitle, rig(), onSway(), clickAt(), strip() and the screenshot checks. Building the controller shrinks to a single call to a rig helper, hoverNotch(engine). That helper has to produce the same controller as before: hover option all, the notch style, the orange, green and blue contents, and the expand-on-hover connection, starting compact. Because the rig supplies NotchController, NotchPanel and the Qt GUI and QML headers, most includes here can go. I still need QDir, QElapsedTimer, QProcess and QTest, plus x11support.h for coveredByManagedWindow.

The expression `pixel | 0xff000000` shows up in several places as a way to compare a pixel's colour while ignoring alpha. I'll have the rig provide an opaque(img, x, y) helper, and use it both here and in the other test's runsOf.

The pair showsCompactNotch(img, &why) and notchOnTop(&why) communicates through an out-parameter, which makes every caller declare a `why` string and go through QTRY_VERIFY2. I'll merge the two into notchOnTopFault(). It grabs the screen itself and returns an empty string when everything is right, or the text of the first fault it finds. Callers can then write QTRY_COMPARE_WITH_TIMEOUT(notchOnTopFault(), QString(), 10000), or plain QTRY_COMPARE in the click test. Another benefit is that when a timeout happens, the compare failure prints the actual fault text, not whichever `why` was last written. This change merges the two functions but must not loosen any check.

Each check has to stay as it is: the gap on row top+16 starts within 1 of centre−150 and is exactly 300 wide, green at left−50 and blue at right+30, black at the four probe points, and the sway exception for the managed-window stacking check. One thing needs care when I fold the strip check into an if with an initialiser. blackRun returns {-1,-1} when the row is out of range, and top−3 is negative when top is 0. The `top > 0` guard has to stay in the condition, so a zero-height strip under sway is still skipped, just as before.

I can't run these tests without a real desktop, so for verification I'll rely on the suite itself: under each rig, compact, after-click, expanded-without-shadow and click-through all have to pass unchanged. I also need to confirm that the rig's Backdrop still records global press positions. clicksBesideTheNotchReachTheWindowBelow clears backdrop.presses and depends on them.